The comment in mirrorInit about parallel lookups cites a libfuse version boundary ("before 3.16") that is not a claim we can stand behind. Reword it to name the case we actually care about, Debian 12's libfuse 3.14, so readers are not misled about which libfuse versions serialize lookups.

mirrorInit clears FUSE_CAP_READDIRPLUS_AUTO so attributes arrive with every page of a listing, and asks for FUSE_CAP_PARALLEL_DIROPS when the connection is capable of it. The comment explains why: lookups in one folder come in parallel from a file server, but with some libfuse the kernel still sends them one at a time. The current wording fixes the cutoff at "before 3.16". That is a general claim about every libfuse release, and it is more precise than I can back up. The concrete case is Debian 12, which ships libfuse 3.14, so the comment should name that and make no claim about other versions.

The code does not change. The want and capable masks are handled exactly as before, and noPlus still clears FUSE_CAP_READDIRPLUS, so there is nothing new for a test to pin down. Other comments or docs that repeat the "3.16" boundary probably need the same wording, and I should search for them.